When the native long double build is used (not the soft-extended one), reading an extended value from decimal text and producing its significant decimal digits are handed to the C library. On some systems that library parses and prints a long double only to double precision, so extended values lose digits on output and come back wrong on input. Round-trips through text are then no longer exact, and results differ from platform to platform. Decimal reading and digit generation for extended values should be exact to full extended precision on every system, and they should match the soft-extended build.

Right now, in the non-soft-extended branch, ReadExtended calls std::from_chars into a long double. It rejects empty text, errors, and trailing characters. DigitsOf calls std::to_chars in scientific form with count − 1 fractional digits, then pulls the mantissa digits and the exponent back out of the text. Both depend on the C library's long double conversions. Where those only carry double precision, every digit after roughly the seventeenth is wrong. The comment on DigitsOf already says it is meant to match what ToDecimal gives in the soft build. So the cleanest fix is to make it literally call ToDecimal, not to work around the library.

To do that I need to move between a native Extended and a SoftExtended. I'll copy the significand bytes, then the sign-and-exponent bytes that follow them, with memcpy in both directions, using the size of each SoftExtended field. This assumes the native type is the x87 80-bit layout, little-endian, with the 64-bit significand first. That is probably the only case this branch supports, but I should check the build condition that selects it. In ExtendedOfBits I start from zero so that padding bytes beyond the ten value bytes are set. ReadExtended then goes through FromDecimalText and accepts only DecimalParse::Ok. I need to confirm that this rejects empty input and trailing junk the way from_chars did, and that ±infinity and NaN spellings behave as callers expect. After this nothing uses charconv, so that include goes and cstring comes in.

Tests should pin down several things. A round trip of values needing all 64 significand bits through DigitsOf and ReadExtended, for example 1 + 2^-63, must come back exact. Digits for the smallest subnormal and for the largest finite value must be correct. Rounding at the requested digit count must be right. Empty strings and malformed strings must be rejected. Native and soft builds must give identical output for the same inputs.